The default serial device name for a COM port number is fixed at compile time. Only the branch for the build's own system can be exercised, so tests on one system cannot check the other system's naming ("COM<n>" vs "/dev/ttyS<n-1>"). Both namings should be checkable on any build, and callers should keep getting the native name.

Today DefaultComPortDevice returns an empty string for a port number below 1. Otherwise it uses an #ifdef _WIN32 to pick "COM" plus the number, or "/dev/ttyS" plus the number minus one. Because the choice is made by the preprocessor, a Linux test run never compiles the Windows branch, and the reverse also holds. The tests also hard-code Linux paths and device names, so they would fail on a Windows build. I want the system to be a parameter, HostSystem, defaulting to kThisSystem in the header. Existing callers such as ComPortDevice then keep their behaviour. I prefer this to a runtime query or a global switch because the function stays pure and callers need no change.

The below-1 check stays ahead of the system choice, so 0 and -1 still give an empty string on both systems. The tests should pin down DefaultComPortDevice(1, Linux) giving "/dev/ttyS0", and (12, Windows) giving "COM12". Expectations that depend on the system, such as ComPortDevice defaults, the service-record "Port" line and the settings-file error message, should branch on kThisSystem. The test fixtures also need Windows-style paths under _WIN32.